When a user saves over a file they opened, the changed-on-disk check only catches it if the chosen path is spelled exactly like the file's own path. If the same file is reached by another name, such as a link or a relative form, the check is skipped. That lets outside edits be silently overwritten. Two names for one file should count as the same file.

Today MayReplaceChosenFile compares chosen and ownFile with plain string equality. Only then does it run FileChangedSince and ask through AskToReplaceChangedFile. Any other spelling of the same file, for example through a symlink, drops to the generic path. That path only asks to overwrite when the file exists, so a change made elsewhere goes unnoticed. The same textual comparison shows up across the code base: recent lists, document renames, the style editor save, the projects tree, and map save paths. Two places already had their own canonical-path helpers, sameFile and sameFolder.

Rather than add one more local canonicalFilePath check, I'm using the shared SameFile from core/FileIdentity. That keeps every caller agreeing on what "one file" means. I include that header here and swap the equality for SameFile(chosen, ownFile). The other callers move over to it as well. A test should pin down that a link to ownFile whose content has changed still triggers the changed-file prompt. It should also show that an unrelated existing file still goes only through overwrite().